When a report line holds a legacy file name whose bytes are already Windows-1251 and are not valid UTF-8, those bytes are turned into "?" in the saved report. That loses the name. The bytes should be written out unchanged, next to UTF-8 text that is converted as usual.

Today `Utf8ToCp1251` treats every byte that fails to decode as UTF-8 as a stray, and it writes "?" for it. `SaveReportLines` converts each line through it, so a file name like "\xCF\xE5\xF1\xED\xFF.mp3" comes out as a row of question marks in the report. The decoder already marks such bytes with code points at or above `kStrayByte`. Subtracting `kStrayByte` gives back the original byte, and that byte is already Windows-1251, so it can go straight into the output. I prefer this to rejecting or escaping the line: file names keep their exact bytes everywhere else, and the header comment should say so in place of the claim that invalid bytes become "?". Folding through `LatinLetters` stays for real code points Windows-1251 cannot hold.

The report test should pin down a mixed line. The legacy bytes must come out unchanged, the UTF-8 "Да" must become 0xC4 0xE0, and the line must end with CR LF. Only after that check does the faulty-filesystem part of the test run.